Two pieces of the fight HUD are hard to read. The your-target frame, drawn round the other fighter's status panel when the viewer has them locked on, should stop 4 pixels short of the screen's right edge, with the panel still visible inside it. With no lock-on there should be no frame. The bar over each fighter's head has to read on light scenery as well as dark: a light rim round a dark bar, the life in bright green edged in black, the pips as separate ticks, and the name in light letters. Players lose track of targets and life on bright stages.

The HUD test file already checks the floating info, for example that no bar is drawn for a fighter behind the camera while the balloon still draws. Nothing yet pins down where the your-target frame sits or how the overhead bar looks against different backgrounds. I still need to check how DrawStatusPanel places the frame cell today, and which colours and layers DrawAllFloatingInfo uses for the bar. My guess is the frame runs to the screen edge and the bar was tuned only against a dark clear colour. Any drawing fix that comes with this is judged by these tests, so the tests have to describe the outcome I want in pixels.

For the frame I draw the panel in row 2 of a full-screen viewport, with a viewer whose Target is the fighter under test. I take the panel's top as kH - 96, and the frame's cell starts 8 pixels above that. The checks are deliberately coarse. More than 600 pixels near the frame ink 0xFFFF8040 in a 160 by 64 block at the right means the frame is drawn. None in the last 4 columns means it stops short. More than 60 in the 3-column strip just inside that means its right side is really there. The panel colour 0xFF304050 at kW - 60, y + 37 shows the panel is not painted over. Clearing Target and drawing again must leave no ink at all, so the frame depends on the lock-on. A small CountNear helper with a default tolerance of 24 keeps these counts short.

The floating bar is harder because it is placed through a perspective camera. I set a 60-degree perspective with the eye at z = 50, put the fighter at the origin, and give it Life 350: three full segments of 100, so three pips, and the bar half filled. I project the head point through WorldToScreen, rounding x and flooring y. The bar lands between pixel rows, as it would over a moving fighter, so thin lines blur by a pixel. Because of that, every check counts pixels or rows within a range instead of testing exact pixels.

I run the same drawing over black and over 0xFFC0C0C0. The green must fill the middle rows of the bar, not its edges. Across rows -1 to 7, sampling 40 pixels from bx + 16, between 3 and 4 rows may have at least 16 pixels near 0xFF40FF40. Past the green, a 14 by 3 patch at bx + 40 should be mostly near 0xFF101010 on both grounds. The dark inside is what keeps the bar readable on light scenery.

Some checks only make sense on one ground. A light rim cannot be told apart from a light ground, so I check for at least 20 pixels brighter than 140 around the bar's edges on the black ground only. The same goes for the name plate above the bar, which needs at least 10 pixels brighter than 180. The pips are the other edge case. If the three pips sit 3 pixels apart and blur into a solid strip, they stop reading as a count. So in a 9-pixel run at by + 3 I want between 2 and 6 pixels brighter than 200: enough to show the ticks, but not a filled block.

I wrap each ground in SCOPED_TRACE so a failure says which background broke. I put the new helper in its own anonymous namespace after the existing one. The tolerances in the bar checks are set to allow the one-pixel blur of a fractional screen position, and no looser.